The execution window has two confusing spots for anyone about to run a cut. The recorded motor settings of a cut appear in "pas/tr", which is the wrong unit. They should appear in "pas/mm", the same as the differences panel already uses. The Simulation button also goes grey with no word of explanation. When it is off, hovering over it should say why: the USB board is not the chosen port, no cut is open yet, or the G-code file is missing. When it is available, it should show no tooltip. Without that hint, users cannot tell whether the problem is a setting or a missing file.

Today the preview panes show each recorded axis as something like " X1 = 200 pas/tr | sens normal | bits 0-1 ". The differences label for the same window already reads "X2 : 400 pas/mm dans la découpe, 200 pas/mm". The value comes from the header's stepsPerMm, so "tr" is simply the wrong word. The fix is to change the suffix in RecordedAxis, together with its comment, to " pas/mm". In the ExecutionWindow test, both expected preview strings change to match: the X1 line built from recorded.X1step, and the literal X2 line " X2 = 400 pas/mm | sens inversé | bits 6-7 ".

The Simulation button is driven by cut_.CanSimulate(portType) in UpdateRunCommands. ResetWindow also turns it off. Neither place says anything about why. I want the tooltip to give the first reason that applies, in this order. First, the port type is not 2, the USB board, so no cut can make simulation possible. Second, no cut is loaded. Third, the cut has no G-code, which the simulation reads. When none of these applies, the tooltip is cleared. I add a small helper that takes whether a cut is shown. UpdateRunCommands passes cut_.loaded, and ResetWindow passes false, so the text stays right after every refresh.

I considered setting the tooltip only when the button is disabled. That would tie the text to CanSimulate's internals, which I would have to mirror anyway. Working from the same conditions in their own order is clearer, and an empty tooltip doubles as the "it works" signal. I also choose to clear the text explicitly rather than leave a stale one behind. Since ResetWindow runs when the window clears, it has to reset the tooltip too.

Edge cases come from the existing command table. For parallel_all, serial_steps_only and parallel_gcode_only, the reason is the port, whatever files the cut has. So even with G-code present, the tooltip mentions "carte USB". For board_gcode_only, simulation is enabled and the tooltip must be empty. For board_steps_only, the board is chosen but the G-code is missing, so "G-code absent" is expected. The port check has to come first, so that a parallel cut without G-code talks about the port rather than the file.

The test gets a simulationTip column in the Case table. Emptiness of the tooltip must match an empty expected fragment, and the tooltip must contain the fragment. The failure message prints the tooltip so a wording drift is easy to read. I also rewrap the long differences assertion while I'm in the file.